The node-candidate check in node matching is a helper in an anonymous namespace, so tests cannot exercise it on its own. The other steps that node and path matching are made of can be tested one at a time, and this check should be reachable the same way, following the treatment of the path walker.

Right now `is_candidate` lives in the anonymous namespace of the node matcher's source. It returns the filter's `contains(uid)` when a `NodeFilter` is given. Without a filter it returns `graph.node_index.contains(uid)`. Because of the internal linkage, nothing outside this translation unit can call it, including the test peer that forwards to Graph's members. `walk_path` in the path matcher is getting the same move: out of its anonymous namespace and into a `Graph::` member. I'll do the same here so the matcher's steps are handled consistently.

I keep the body and signature unchanged, including the explicit `graph` parameter. That points to a static member declaration in the header, which I still need to check and add. I also need to confirm that `NodeFilter` is now visible from the header.

A test should pin down three cases. A filter decides on its own, even for a uid that is not stored. A null filter accepts exactly the uids in `node_index`. A present but empty filter rejects everything.